Reading a library's DWARF information means reading all of it, which is slow for large binaries when only a few code addresses need resolving. It should be possible to read only the compilation units that cover the wanted code, giving the same tables as a full read.

This file keeps its LEB128 decoder, leb128 with the uleb and sleb wrappers, in an anonymous namespace. So only this file's line-program code can use it. To read DWARF a unit at a time, I probably need to parse raw sections myself, such as .debug_aranges, and perhaps decompress them with zlib. That parsing needs the same LEB128 decoding, along with a 64-bit read for 64-bit DWARF. A second private copy would drift. So I am moving the decoder, unchanged, into ByteReader.h as inline functions next to a new u64(). Keeping the behaviour identical matters here. It reads at most 10 bytes. It sign-extends only when shift + 7 < 64. When an encoding runs too long, it fails the reader by seeking past the end.

This file then needs nothing besides ByteReader.h, and that header probably already comes in through an include, which I still need to confirm. The existing line-program tests should still pass unchanged. A small test on the header's leb128 should pin down three things: sign extension for a one-byte negative value, a maximal 10-byte value, and the reader failing on an 11-byte encoding or one that is cut short.